The main window has several rough edges for everyday users. The output path is always shown as "~/Desktop/…", which is wrong when the Desktop folder has a localised name or sits outside the home folder. Ctrl+Shift+? fails on some keyboard layouts. Menus do not show their key combinations. Colours ignore a dark system palette, and dimmed text can be hard to read. Texts do not grow with the system font. The keyboard focus is hard to see. The header icon keeps animating when the window is minimised or hidden. Finished or failed runs raise no desktop notification. When no file manager can show the archive, the user is not told where to find it. All of this should be fixed and covered by tests.

Right now the window test pins the output label to the literal text "Output: ~/Desktop/SendToZantro.zip", so the label probably just assumes the Desktop is ~/Desktop. On a German system the folder is ~/Schreibtisch, and on others it may lie outside home altogether. I want one helper, pathForDisplay(path, home), in RunPresenter, that the label and the test both use. It shortens the home folder to "~" only when the home path is a whole leading component. "/home/anna2/…" must stay whole for home "/home/anna". The home folder itself becomes "~". A root home of "/" must not turn "/Desktop/…" into "~/Desktop/…". A small table test written with plain gtest covers each of these cases without starting a window.

The help shortcut test now sends Key_Question with Ctrl and Shift only. That is not what real layouts deliver. Depending on the layout, Qt may see "?" with just Ctrl, because the shift went into the character, or "/" with Ctrl+Shift on US keys, or "?" with both. The test will loop over the first two forms and keep the original one after them. Synthetic events skip the X keyboard layout, so I also want a test that presses real keys through xdotool. It runs only on the xcb platform and skips elsewhere, and it depends on the app_real_keyboard setup under Xvfb. The old check compared the action's shortcut string. Instead I'll gather the non-empty "shortcutText" labels from every QQuickMenu and expect exactly "Ctrl+Q" and "Ctrl+Shift+?", because that is what a user sees.

For visual accessibility I'm adding a contrast() helper that computes the WCAG contrast ratio from linearised relative luminance. Two tests use it. First, the focus ring on a tab-focused button must be visible and reach at least 3:1 against the window, comparing a pixel at −3 with one at −8 above the button. Second, with both a light and a dark palette, the window, the requirements card and the log view must take Window and Base from the system palette. Third, the window's secondaryColor must reach 4.5:1 on both backgrounds. The dark palette sets PlaceholderText to a colour that would fail, so the window cannot simply reuse it and must adjust it. Each iteration resets the engine, and the test restores the original palette at the end.

Font scaling is checked by collecting every QQuickText and QQuickTextEdit point size, raising the application font by 1.5 and reloading. Every text must have a positive point size, so none is sized in pixels. Every size must also scale by 1.5 within 0.6. I resize the window large so that layout-driven elision or wrapping does not change which items exist, and the test asserts that the count is the same before and after.

The header icon exposes "animating" and "phase" properties. The test checks that the phase advances while the window is shown, and that animating goes false when the window is minimised or hidden and comes back on showNormal. The main program now forces the software scene graph, so a constantly running animation would keep costing CPU for a window nobody can see.

For completion, the fake desktop services now record notifications. The test expects "SendToZantro.zip is ready" with the shortened path on success, and "The collection did not finish" with a pointer to the log on failure. When reveal returns advice, that advice must be the last log message, and the revealed path stays as it was.